The movie exporter's frame count for a clip misbehaves on extreme durations. A huge, infinite or NaN duration from a damaged or hand-edited project can give a nonsense count or reach an undefined conversion. Such input should give a defined, bounded count so export stays predictable.

MovieExporter::frameCount turns seconds and a frame rate into a frame count, allowing for binary error, so 0.3 at 60 fps still gives 18. For values like 1e300 or infinity, the product of duration and rate is far past what fits in an integer. Converting that to an integer is undefined behaviour. NaN has the same problem. Project documents are user-editable, so these values can really reach this code. Other export checks, such as rejecting a clip duration longer than the recording, probably sit elsewhere, but frameCount itself should still be defined for any double.

I want the count capped at one day of frames, 24 × 3600 × fps, rather than at the integer maximum. A day is more than any real recording and keeps later loops and allocations bounded. NaN should give the minimum of one frame. The guard belongs before the cast. The tests should pin down 1e300 at 60 fps, infinity at 30 fps and NaN at 30 fps. They need <limits> for std::numeric_limits if it is not already included.